Several test files each declare their own local integer constants for raster format ids: 25 and 26 for the FileNet formats, 32 and 33 for JEDMICS C4 and EDMICS B4, 9 for PostScript, 16 for Versatec. Those numbers are copies of the library's format numbering. If an id ever moves, the tests keep passing the old number and end up exercising the wrong driver, or none. The tests should name formats by the library's own format identifiers, so that they follow the library's numbering. Test behaviour and coverage stay exactly the same.

In the FileNet writer and reader tests, the file defines `kImg = 25` and `kImgVariant = 26` at the top. It then uses them everywhere a format id is needed. That covers the writer path through `writeWithDriver`, the reader loop in `FileNetReader.ReadsToThePixels`, and the hostile-input tests that call `readBackBytes`. The reader loop also uses a bare `0` next to them to mean "no format given, let the reader detect it". The C4/B4 twin tests, the libtiff interop tests, the PostScript tests and the Versatec tests repeat the same pattern with their own local numbers.

The problem is duplication of knowledge that belongs to the library. The numbers 25, 26, 32, 33, 9 and 16 are the library's assignment of ids to drivers. A test that hard-codes them only stays correct by coincidence. The name `kImg` also hides which format is meant. The library-side names are `kFormatFileNet`, `kFormatFileNetVariant`, `kFormatJedmicsC4`, `kFormatEdmicsB4`, `kFormatPostScript`, `kFormatVersatec` and `kFormatNone`. With them, each call site says what it means.

I could keep the local aliases and just initialise them from the library names. But that keeps two names for each id for no gain. Dropping the local constants and writing the library names directly is simpler and greps better. The bare `0` in the reader loop is worth replacing with `kFormatNone` too. Otherwise one magic number survives in a loop that now otherwise reads as names. I still need to confirm that `kFormatNone` is 0 in the library, so the auto-detect case really keeps its meaning. The same goes for the other named ids: I have to check them against the old literals rather than assume they match. The point is that nothing about what is tested changes.

There are some small edge cases. `SCOPED_TRACE(id)` prints the numeric value, so traces look the same as before. The `isB4` helper in the twin tests now compares against `kFormatEdmicsB4`. The C4/B4 name generator for parameterised tests relies on that helper, so the test names stay "B4" and "C4". The brace list `{kFormatNone, kFormatFileNet, kFormatFileNetVariant}` has to deduce to `RasterFormatId` for the range-for. If the library names are declared with that type, this works as the old mixed list did. If one of them has a different type, the list will not compile, and I would find out right away.

The other test files with local format constants should be converted in the same pass: the twin writer/reader, the tiled interop, PostScript and Versatec. Otherwise the cleanup is half done and the next reader sees two styles. I should also look for any other test that still defines its own numeric format id. That includes helpers in the shared test utilities that might take ints. The header that declares the named ids must already be reachable from these test files, which it probably is through the driver headers they include. That still needs a look.

No new test is called for. The existing ones are the check: they must build and pass unchanged, with the same parameter sets and the same expectations. That includes `back.format == kFormatFileNetVariant` after reading a FileNet page back, and the auto-detect run with `kFormatNone`. If any of them changes outcome, a name maps to a different number than the literal it replaced, and that is exactly the mismatch this cleanup exists to catch.